Window-opening options are passed to DocumentWindow and its subclasses as a bare int32_t with magic values: 0x01 and 0x10 hide the window, and 0 shows it. Call sites can't be read or checked. The options should be named and type-checked, so passing a stray integer no longer compiles.

Today the DocumentWindow constructor takes an int32_t flags argument. It hides the window when flags & (0x01 | 0x10) is nonzero. The header comment is the only place that says what those bits mean. TableWindow and GridWindow forward the same int, and the other subclasses and tests pass raw literals such as 0, 0x01 or 0x10. A reader can't tell "hidden" from "drop empty" at a call site, and any integer compiles. I want a scoped enum, WindowOpen, with Shown, Hidden and DropEmpty, in its own header so the window header can include it. Plain constexpr ints would keep the weak typing. The enum also needs a combining operator| and a Has helper.

The hiding test has to stay equivalent. Either bit alone, or both, must still hide, so Has must mean "any of these bits is set", not "all". TableWindow's signature, GridWindow's default argument (now Shown) and every caller have to move over, including BaseInfoWindow, whose constructor probably also takes the flags and still needs a look. The existing hidden-window tests already check that IsVisible() is false for Hidden. A test for DropEmpty hiding would be worth adding.